When a torrent task downloads from a web server and also has BitTorrent peers, its web connections keep reading pieces that a connected, unchoking peer already has. Several tasks that share one server and peer with each other therefore each pull the same parts from the server. The web side should leave such pieces to the peers and read only what no peer has and no other web connection is reading, or stop when the peers bring more than the web. The peers should in turn be free to take any piece the web has not already requested.

Today `TClaims::NextPiece` only walks the claim list: it picks the next piece from the web connection's own claim or from a free run, and knows nothing about BitTorrent peers. The peers take the tails of the web runs so the two sides meet, but a web run never skips a piece that a peer could supply. With several tasks behind one server, every task's web run reads the whole file from the server, even though the tasks could share it with each other. On the peer side, `TBTPeer::ChoosePiece` returns whatever `NextPieceForPeer` gives, including -1, so a peer never reaches pieces outside the web runs' tails.

I will keep the existing claim logic intact as `NextPieceInClaims`. `NextPiece` becomes a thin wrapper: if the chosen piece is one a peer has, it hands off to a new step that decides where to go instead. That step returns the held piece to go on, a new start, or -1 to stop. Folding the check into the claim walk itself would tangle two concerns. Checking only after a piece is chosen also means the search runs only when the web is actually about to duplicate peer data.

Finding the new start means scanning for the largest stretch that is open: wanted, not in this connection's request queue, not at any peer, and not about to be read by another web run. A piece counts as about to be read if it lies between an owned claim's cursor and its `requested_last`. Two subtleties matter here. First, another task's web run has probably read past the last HAVEs it sent, so right behind pieces a peer has I skip a lag of `(HaveBatchSeconds + 1)` seconds' worth of this connection's download rate in pieces, capped at the piece count. Second, a stretch that directly follows any run is shared: I start halfway into it so the other run reads the lower half. If the lagged search finds nothing and the peers do not outpace the web, I retry without the lag. If that also fails, I remember the engine second in `m_no_gap_time` so the O(n) scan is not repeated within the same second.

When leaving, the current claim keeps its cursor at the held piece but loses its owner and request. That leaves the rest of the run free, so the peers take what they have and another connection takes the rest. If there is no stretch and the peers outpace the web, the connection stops. Otherwise it stays on the held piece. A new start inside a claim's unread span either takes that claim, when the start is its cursor and it has no owner, or splits it. A start outside any claim gets a fresh claim from `peer->Candidate()` up to the end of the stretch. I also need to handle piece length zero and empty maps, so the search is skipped.

Other files need matching changes. The task implements `IsPieceAtPeer` as a check for an active, unchoking BT peer with `RemoteHas`, which must become public. It implements `PeersOutpaceWeb` by comparing the summed download rates of BT and web peers. The HAVE batch interval moves into a shared `HaveBatchSeconds` so the work thread and the claims agree on it. On the peer side, `IsCandidatePiece` rejects pieces a web connection has already asked for. `ChoosePiece` falls through to the partial-piece search when the claims offer nothing, instead of returning -1.

Tests should cover several cases. A web connection whose next piece is at a peer jumps to the middle of a gap behind another run, or to the start of a free gap. It stops when the peers outpace the web and no gap exists, and continues otherwise. The lag is skipped behind peer-held stretches. A second search in the same engine second is suppressed. A BT peer never picks a piece inside another connection's cursor-to-request span.